Keys are meant to stay within 32 bits. Today the guard only refuses an INSERT whose new key goes above 2,147,483,647. An INSERT below -2,147,483,648, and an UPDATE that moves a key out of range in either direction, still store the row. Every statement should refuse a key outside -2,147,483,648..2,147,483,647 at both ends, whether an INSERT or an UPDATE writes it. Separately, it should be possible to see how many statement texts the connection has prepared, so that reuse of prepared statements can be checked.

Right now guardKeys creates one temporary AFTER INSERT trigger per keyed table, and it fires only when NEW.rowid > 2147483647. A negative key therefore passes, and so does any UPDATE that sets the key field or the row id. I mean to test with BETWEEN -2147483648 AND 2147483647 and to add a second trigger per table, AFTER UPDATE OF the key field together with rowid, oid and _rowid_. Those are the only ways an UPDATE can move the key, so an UPDATE of other fields never runs the guard. The KeyOverflow text also changes so that it no longer names only the upper limit.

The header comments on execute and step need the same wording. The old storage test used an UPDATE to plant a key of 3,000,000,000, and the new guard now refuses that. It has to write the key through a raw connection instead. I am also replacing the statement cache hash with a size-limited LRU cache and counting the texts prepared, which statementsPrepared exposes. The tests should cover both limits being stored and one past each limit being refused, for INSERT, INSERT OR REPLACE and UPDATE, through a plain statement and a prepared one, and inside a transaction, with the rows stored earlier kept.